When a temporary page cannot be written, for example because the local web folder is missing, the web form code still behaves as though it succeeded. It records an empty path as the current page and asks the UI to show it. The failure is only logged where it happens, so callers cannot react to it. A failed write should instead change nothing: no page shown, the current page kept. The error should go back to the caller, and re-displays of rejected or failed submissions should end with that error logged.

Right now WriteTemp logs any error itself and clears fullPath, then returns nothing. ShowPage hands back a reference to outPath, and both it and DisableFormButtons go on to call SetCurrentPagePath and Show with whatever WriteTemp left behind. DisableFormButtons even sets the live page as current before it has written the wait page, so a failure on the second write leaves a half-changed state. The root cause is that WriteTemp swallows the error, which leaves callers nothing to branch on. I will make WriteTemp return the ErrorInfo* and keep fullPath empty on failure. ShowPage, ShowTemplatePage and DisableFormButtons then return that error before touching the current path or the UI. In DisableFormButtons both pages get written first, and only then is the live one made current and the wait one shown. RedisplayWithBadValues and RedisplayWithError also return an error, probably through a small helper that shows a page again without making it current. Their callers in the submit path still need checking so that they log whatever comes back.

The test should point localWebFolder at a folder that does not exist. It checks that ShowPage returns an error and leaves path empty, and that DisableFormButtons returns an error. It then submits one rejected value and one value the handler fails on. The handler's own error must not appear in the log, but the folder error must. At the end, nothing new has been shown and the current page is unchanged.